When the program is started twice at almost the same moment, the second start shows its "already running" message box. That box can end up behind the first instance's windows, such as its console. The second process then sits there unseen and waits for an answer no one gives. The box should stay above other windows, and if no one answers it, it should close by itself and that start should end cleanly.

Today Main, on finding another instance running, calls messageBoxes.show with the Chinese "already running" text and an Information icon, then exitNow(0). show builds a modal QMessageBox and waits in exec until someone presses OK. In a race the winner's windows can cover that box, so the losing process hangs unseen. Rather than reuse show with more parameters, I'm adding a separate showNotice(text, icon, closesAfterMs) to IMessageBoxes. A notice wants no answer, so it returns nothing. The QMessageBox setup that both kinds of box share (title, plain text, icon and the icon's accessible name) moves into a helper so neither copy drifts. The Qt notice sets WindowStaysOnTopHint and uses a QTimer::singleShot tied to the box to accept it after the delay. Because the timer is tied to the box, it probably does nothing if the operator closes the box first. The delay lives in modMain as secondStartNoticeMs, 15000, so tests can refer to it. The fake boxes in the tests record it in a new noticeMs list.

The unit test for the second start should check that the notice carries exactly that delay. The process-level test starts a first instance and waits for its window. It then starts a second one and finds the second's window by the exact app title. It reads _NET_WM_STATE through xprop and expects _NET_WM_STATE_ABOVE. Then it waits up to the notice time plus a margin and expects the second process to exit normally with code 0 while the first still runs.